The note-naming drill does not work yet. Pressing a key during an exercise does nothing, so a trial cannot run: it is not timed, errors are not counted, the ranking and trial history never update, and a personal profile cannot be saved or reloaded. Users also cannot set the range of notes, the key signature or which accidentals to include. The full exercise should work end to end. Set the range and accidentals, start a timed trial, answer notes, see errors and the average seconds per note, enter the ranking when the result earns it, and keep profiles between sessions.

Right now ExerciseState holds very little. It has the chosen clef, the 120-entry note sequence in ScegliNumero with NoteTotali and Contatore, the slot cursor Avanza starting at 1, NumeroScelto, and the FileSalvato flag. CheckAnswer in the drill code is an empty stub. Nothing in the shared state can record how far a trial has got, what range or accidentals were chosen, or which ranking row a result landed in. The drill, results and storage-flow code I'm writing run from clicks and timers spread across modules. Everything they share has to live in the state struct, not in locals or statics.

I'm grouping the new fields under the existing headings. Configuration gets the range ends as staff positions (NotaPiuGrave 10, NotaPiuAcuta 22) and their labels in the current clef ("DO3", "LA4"). It also gets the gauge value shown in lblSpiegazione(42), SpazioBasso and SpazioAlto, TonoChiave, the five SceltaAlterazioni switches indexed 1..5, and the counters the pool composition copies while it runs extra passes. The drill group gets CopiaNumeroScelto, where 0 ends the trial, and CopiaNumeroScelto2, the trial's note count, defaulting to 13. It also gets Posizione, Inizio, Errori, Tempo in tenths, ProvaInCorso ("Sì"/"No"), TempoMedio and trialStartMs. I'm deriving Tempo from the steady clock minus trialStartMs rather than counting timer ticks, so a late timer cannot distort it. The results group gets Inserimento, RecordCompiuto, the record blink counter, NumIsto and MouseMove. Storage gets PulsantePremuto and NomeFile.

Several values are sentinels, and the code has to respect them exactly. Inserimento 13 means the trial did not enter the ranking. MouseMove 100 means no history slot is shown. Avanza now starts at 0, and 14 means the staff line is full, so its old default of 1 has to change. An empty NomeFile means the default profile. ProvaInCorso is compared against the literal "Sì", so every writer has to use that exact spelling. SecondShuffle must be true only during the shuffle's second pass.

Tests should check these defaults first. After that, they should check that TrialUnderway is false on a fresh state. Tempo should follow the clock after trialStartMs is set. A result that does not rank should leave Inserimento at 13.